Decoding a very large text body, one with an announced length of several megabytes, happens on a single thread as the bytes arrive. On multi-core machines this leaves throughput unused. Large bodies should decode faster. The result must stay identical to decoding the whole body at once, including encoding detection, for bodies that are not well-formed UTF-8.

Today the decoder appends well-formed UTF-8 into FText as bytes arrive. When a length is announced, a TWarmer only pre-touches the text's memory on helper threads ahead of the decoded position. The decoding itself stays serial. When the bytes stop being well-formed, SwitchToBytes keeps them for the general detection. The plan is to cut the stream into pieces of about a megabyte at sequence boundaries, using SequenceCut. Because well-formed UTF-8 maps to a predictable number of UTF-16 units, counting with CountUtf16Units gives each piece its offset in the text up front. That lets helper threads decode the pieces side by side. Each helper writes into its own scratch buffer and copies afterwards, since the wide stores can overrun into a neighbour's place. A piece that fails keeps its raw bytes so FinishPieces can fall back to detection.

I am adding FeedPieces, SendPiece and FinishPieces and a TPieces pointer next to FWarmer. The edge cases are several. A stray byte can sit mid-body or near the end. A body can end inside a sequence. There may be a BOM, ASCII with NULs, or windows-1252 text. An announced length that is too small forces the text buffer to move while pieces are in flight. The test should compare the error, text, encoding and detected flag against decoding the whole body, using both even and random chunk sizes and several reserve sizes.